The credit-decimal table only holds the intended values when the compiler's long double is the x87 80-bit extended format. Elsewhere, for example where long double is just a double, literals such as 0.70L round to different bits. The personal credit, and every result built on it, then drifts from the reference values. The twenty-eight band decimals should come out bit-for-bit as the extended value nearest each decimal fraction on every compiler and platform. That keeps the tax pipeline reproducible, and its exact-hex tests hold everywhere and not just on x86 toolchains.

Today kDecimals is a constexpr array of Extended filled from long double literals: 0.00L, 0.75L, 0.70L and so on down to 0.01L. The comment claims each entry is the extended value nearest to its decimal fraction, and that only 0.75, 0.50 and 0.25 are exact. That claim is only true when the compiler parses a long double literal into a 64-bit significand with round-to-nearest. Where long double is narrower, the literal first rounds to a shorter significand and then widens into Extended with the wrong low bits. The inexact bands, like 0.70, 0.13 or 0.01, then differ in the last bits from what the pipeline tests expect.

The surrounding code is moving off long double and the std:: math functions onto the Extended type and its own helpers. These include roundToInteger, absolute, classify, signBit, binaryExponent and isInfinite, along with extendedFromBits for constants such as 2^63. So I don't want the table to depend on the host's literal parsing at all. I'll write each entry as its bit pattern through extendedFromBits: the sign-and-exponent word and the 64-bit significand with its explicit integer bit. For example 0.75 becomes 0x3FFE with 0xC000000000000000, and 0.01 becomes 0x3FF8 with 0xA3D70A3D70A3D70A. A trailing comment on each line keeps the decimal readable. I could instead build each value from integers, such as 70 divided by 100 at compile time. But that still needs division to round exactly as the target format does, and it is harder to check by eye than fixed bits.

Each significand has to be rounded to nearest by hand, so I'll check every one. For 0.55 the repeating pattern rounds up to …CCD, while 0.70 stays at …333. The value 0.13 ends in …EB8 and 0.09 ends in …1EC, depending on the following digit. Zero is the all-zero encoding. The three exact values have a significand that is just the high bits. The order of the table stays the same, so band k still takes decimal k.

Tests elsewhere already compare hex renderings of the results. So the pipeline cases, including the "just above 124.5" personal credit, depend on these bits being right. That expectation is also being restated as an extendedFromBits value rather than nextafter on a long double. Other long double literals in the project, like 1e15L or 1e18L thresholds, probably need the same treatment. Those two are exact integers, so Extended constants built from integer values suffice.

A test should pin down each of the twenty-eight entries. Each one's bits should match the correctly rounded 64-bit-significand value of its decimal, and reverse checks should confirm that 0.75, 0.50 and 0.25 are exact. The pipeline's hex expectations then act as the end-to-end check.